The benchmark that sets the kurvane program against GNU strings has not caught up with multithreaded scanning. Today it times kurvane and strings, each once to a new output file and once to /dev/null. It never separates a one-thread run from a run using every core. It has no machine ceiling, such as a plain read of the file, to compare against. It cannot time the Windows command-line build under Wine, so the Wine option has to be named for users. The in-memory micro benchmarks also cover only the single-thread pass. Every new figure must still be checked against the reference output.

Today compare_with_strings runs a fixed set of four jobs each round: kurvane to a new file, strings to a new file, kurvane with -o /dev/null, and strings into /dev/null. The Job enum, the job_names array and a switch in run_job list them. The checks, the per-job MB/s arrays and the two ratio vectors (file and null) all depend on that set of four. Only kurvane's file output is compared against the reference. The /dev/null runs get an exit-status check and nothing more.

The program now scans with several threads, so that shape answers the wrong questions. I need to see what one scanning thread costs next to one per core, which means a `-j 1` run and a default run. I also need something that shows how close the default run gets to what the disk and page cache can deliver, and `cat FILE > /dev/null` serves that. The /dev/null runs of kurvane add little once both kurvane runs write real files, so I drop them. I'd also like the Windows kurvane-cli.exe under Wine in the same rotation, as an optional extra, to see what the Wine layer costs.

A fixed enum does not grow well with an optional fifth command. I'll turn a command into data instead: a TimedCommand holding a name, argv, a stdout path and an output file to check. A single run_checked then handles any command. It removes the old output first, because truncating the previous output would wait for write-back, and it skips the removal when stdout is /dev/null. It runs the child and compares the output file with the reference when one is set. Rotation becomes `(r + k) % count`. An anonymous enum gives names to the indices one_thread, all_threads, strings_job, cat_job and wine_job, and the Wine line prints only when `count > wine_job`.

Instead of keeping MB/s per run, I'll store the raw seconds per command. Throughput is then size over the median time. A ratio is the median, over the rounds, of one command's time divided by another's in the same round, which keeps the pairing that protects against load drift. The "percent of cat" figure is 100 over ratio(all_threads, cat_job). Peak RSS comes from both native kurvane runs. The Wine command runs in the corpus directory and gets names relative to it: the input file name, the output name, and the settings file through its filename alone. That avoids turning POSIX paths into Windows paths, and the native commands use the same filename-only -s too, since every child runs in dir. The Wine output file joins the cleanup list. main takes --wine, makes the path absolute, and passes a Programs struct down. The usage text, the header comment and the printed legend all need updating.

The micro benchmarks get a threads parameter, with 1 meaning the in-thread pass and 0 meaning one thread per core, set through PassOptions. Adding all-cores variants for mixed and text means using UseRealTime, since CPU time would overstate throughput. These variants haven't been checked so far. So before timing, I run the threaded pass once into a VectorSink and skip the benchmark if the result differs from reference_extract or the status is not ok.

Edge cases: with a Wine path given but the run failing, the warm-up check should report the command by name ("kurvane-cli.exe (Wine)"), not crash. With runs equal to 1, the ratios are still defined. The check I care about is that every kurvane output, including -j 1 and Wine, matches the reference after each run, so a wrong threaded result never prints a figure. Running with and without --wine, and with a corpus that needs -s, should cover it.